When our program closes a serial device that another program, such as a simulator, still holds open, the exclusive-access mark stays on the device. The next run then cannot open the port. Closing should leave the device openable again for the next run.

Right now the descriptor is closed in two places. Leave closes it when the last user drops out after Close, and Close closes it directly when no call is in flight. Both paths just call ::close and set fd_ to -1. The port is apparently opened exclusively, probably with TIOCEXCL. That flag belongs to the tty, not to our descriptor. So if another program keeps the device open, the tty never gets fully closed and the exclusive mark stays behind, and our next open fails. The fix is to issue TIOCNXCL before closing.

Rather than copy the ioctl into both paths, I'll pull the shutdown into one helper, ReleaseDescriptor. It returns early when fd_ is already negative, and both callers hold mutex_ when they call it. I'll declare it in the header next to Enter and Leave. A test should open the port exclusively while a second descriptor stays open, close ours, and check that a fresh exclusive open succeeds.